The STL narrowing report says how far coordinates move when written as floats, and which facets flatten or turn over. It cannot say whether the plan-overlap check would refuse the written file when it is opened again. That check only runs on a TIN, and building one from the narrowed floats just to ask would be costly. I want the report to state whether the file as written would be refused on open, using the same check the open applies to the same float facets. Finding the reported triangles after a fault should also no longer cost a scan over all triangles.

Today the plan-overlap search is bound to a TIN. Search keeps a reference to it, and its collect step walks allTriangles. It copies each triangle's corners and skips any with a non-finite coordinate. It returns the first triangle that stands vertical, skips those with zero plan area (collinear in space), and stores the rest as raw Triangle pointers alongside their plan corners and signed areas. run then files them into grid cells and looks for the first overlapping pair. To hand back shared pointers, held() walks allTriangles again, looking for a matching raw pointer.

What I need is the same search over facets given only by their corners: the nine floats per facet that a binary STL holds. That way the narrowing measure can ask what the open would find. Making a TIN from the floats would duplicate the open's work just to run one check. Templating Search over a triangle source would keep the TIN coupling in a different form. The search does not need triangles at all, only plan corners and a number to report. So I am cutting Search loose from the TIN. It will offer reserve for the capacity and for the "too many triangles" length check. It will offer add, which takes corners and the caller's uint32 number. add returns false when the facet stands vertical, adds nothing when the plan area is zero, and otherwise stores it. run then returns the caller's numbers of the first overlapping pair, or (NONE, NONE). NONE becomes public so callers can test for it. The grid code only changes its count from m_triangles to m_sources.

For the TIN, find numbers the facets by their slots in the TriangleSet and walks slotAt across slotCount, skipping empty slots. A found slot maps back to the shared pointer through find(slotAt(slot)). That replaces the linear held() scan. The finiteness filter moves out to a small helper that both callers use, so add can assume finite input. reserve guards size(), not slotCount(). I should check that slot numbers stay within the uint32 range the guard allows, which is probably true when the set is reasonably dense.

findInFacets reads each facet as the first, second and third corner's x, y and elevation, widened to double. A vertical facet is reported as both first and second, by its place in the list. An overlap reports the two places. Facets with no plan area are the caller's business: the STL open drops them before checking. If they were passed in, they would count as vertical unless collinear in space, which the header comment says.

Elsewhere, the header gains FacetFinding and the declaration. StlNarrowing::measure fills a float buffer with every narrowed facet whose orientation is nonzero, then sets refusedOnOpen from findInFacets. Its narrowing now goes through a volatile float: a plain cast there and back was reportedly folded away by an optimiser for one coordinate, which would make the buffer disagree with what the writer stores. facets is now set from the set's size instead of counted.

Tests should check the following. Two overlapping float facets give Overlap with their indices in list order. A single vertical facet gives Vertical with first equal to second. Collinear and non-finite facets are passed over. find on a TIN with removed triangles, so with empty slots, still returns the correct shared pointers. A TIN whose float narrowing creates an overlap is reported as refused on open, and an ordinary one is not.